The "on the bus" connect dialog reports whether it was confirmed by writing a flag into the shared context, `ctx.DialogBestaetigt`. Whoever opened the dialog then has to read that global afterwards, and a cancel has to clear it again. This is hidden coupling through shared state. A stale value from an earlier dialog can leak into a later one. The confirming path of the dialog should report its result directly to its caller, whether it opened windows or handed loggers over for autoread. The outcome of one dialog should no longer depend on, or change, state that other dialogs also use.

Today `Ok()` on the bus dialog does two kinds of work. It opens one window per ticked logger, or hands the ticked pairs to `AutoreadAuswahl`. It also sets `ctx.DialogBestaetigt` to true. `Abbrechen()` sets `Cancelled` and clears that same context flag. The tests follow this: they call `dialog->Ok()` and then check the context. The cancel test even sets `ctx.DialogBestaetigt = true` first, only to see it cleared. The form around the dialog reads the flag in the same way.

I want the confirmation to be a return value. `Ok()` returns true when it went through, and the caller uses that result. The form keeps its own answer, which the form tests read through `form->bestaetigt()`. That is better than keeping the context flag and only adding a getter. If the flag stayed in the context, callers could keep reading stale global state, which is the very problem. A return value also fits both Ok paths. In the autoread path no window opens and `verbindung.AnschlussOffen` ends false, but the dialog was still confirmed.

For cancel, `Cancelled` stays. The side effects stay too: the connect-dialog flag is cleared, the view is unloaded, and the port is checked once. Only the assertions about the context flag go away. Other dialogs such as `LoggerStarten` probably still set the flag. Their tests should stop asserting on it as well, and every reader of `DialogBestaetigt` needs a look before the field can be removed. For the bus tests, the open-windows case and the autoread case should both check that `Ok()` returns true. The window list, the focus on the live slot, the cleared flags and the dropped connection should all stay as before. The form tests should check that `bestaetigt()` is true after a list search and false after Escape.